The continuous-send settings dialog is stricter than the device tool users compare it with. An interval of 0, or anything that is not a number, is refused with "时间间隔须为大于0的整数", and switching the run on with no interval stored starts nothing. Users expect 0 to mean "send at every tick". Typed text should count by its leading whole number, and only negatives or numbers too large should be refused. Separately, "是否重新计数" can wipe the counters in the middle of a run. It should stay greyed from start-up, and from a run's start until "中断", so the count reflects the frames actually sent.

Today `CContinuousSendDlg::StoreInterval` passes the interval text through `ReadPositiveNumber` with `kMaxSeconds`. That rejects "0", "-1", "abc", "", "2x" and "4294968" alike and shows "时间间隔须为大于0的整数". The page test pins that refusal with six inputs. A second test pins that a run switched on without an accepted interval never starts. `OnInitDialog` also leaves "是否重新计数" enabled all the time. The existing test even asserts this, noting that the counters restart whether or not a run goes on. Ticking the box zeroes both counters at once, even during a run.

I plan to replace the strict reader with `std::strtoll` on the field text. That gives the lenient reading users expect: leading blanks and a sign are skipped, digits are read up to the first non-digit, and text with no digits becomes 0. Because `strtoll` saturates, a 20-digit number stays huge instead of wrapping. So one range check, below 0 or above `kMaxSeconds`, covers both refusals. The message changes to say the interval must be an integer from 0 to 4294967. I prefer this to loosening `ReadPositiveNumber`, because other fields probably depend on its strictness; that needs a look before I touch it. With `number_text.h` no longer used here, its include goes. Ticks stay `intervalSeconds * 1000 / 200`. A 0 interval gives 0 ticks, so a step at every 200 ms tick. At the maximum the product stays within `uint32_t`.

For the restart box, I plan to add a flag on `ContinuousSendSettings` that marks a run as fresh. It is true at start-up, set again when a run starts, and cleared on "中断". `OnInitDialog` enables the box only when the flag is clear. The sender side has to set and clear the flag at those points. That lives in other code, which I still need to check.

The page test changes to match. The refusal loop keeps only inputs that are still refused: "-1", "4294968" and "-3abc". The first dialog now sees the restart box greyed. A new step reopens the dialog mid-run, clicks the greyed box and presses Esc. It checks that the box is disabled, the run stays on with "2|1" shown, and the button sends at once, so the label reads "第2次发送". Because of that extra send, the dialog after "中断" shows "2|2" instead of "2|1". In the unticked "确定" case, the typed text changes from "abc" to "-1", since "abc" is now a valid 0.

The old never-starts test becomes its opposite. There are three cases: nothing stored with Esc, a typed "0", and a typed "abc". Each must start with no message box and a running timer with period 200. Five identical frames should arrive, one at once and one per tick. "中断" must stop the timer. The dialog's total is then read and must be at least 5, and every counted frame must be accepted with nothing extra. That ties the counter to the frames the module actually received. It also explains why each case ticks the restart box: otherwise the counts would carry over from the previous case.

The dialog's own test should pin the parsing table. Inputs "2.9", " 7", "+3", "3abc", "-0", "" and "4294967" should be accepted. Inputs "-2.5", "4294968" and the huge number should be refused, with the dialog left open and nothing stored. It should also check that the restart box is greyed and does nothing while fresh, and that it zeroes both counters once interrupted.